Mastering::IsReady and Mastering::IsDiscWritable each repeat the same steps: look up the drive by name, open a private Trelin engine on it, ask one question, close it. The two copies can drift apart. Keep one path so every drive query opens and closes the same way.

Today both IsReady and IsDiscWritable call DriveIndex(DriveName) and return false for a negative index. They construct a local Trelin and return false if OpenDevice fails. Each then asks its own question, IsReady or IsMediaWritable, calls CloseDevice and returns the answer. The only difference between them is that one call. I want a single private helper that takes the drive name and a pointer to a Trelin member function returning bool. Both public methods then become one-liners. A pointer-to-member fits here better than a template or lambda. Both queries share the signature bool(), and the helper can be declared in the header with only a forward declaration of Trelin.

The header needs that forward declaration and the private declaration next to AddEntry. Behaviour must not change. An unknown name and a drive that fails to open should still yield false, CloseDevice should still run after a successful open, and the queried answer should pass through. Tests should cover each of those cases for both methods.